When the trend view opens on a filled library, it picks the pair whose names come first, Anna at Bane, which has a single lap. The trend that says the most is the driver and track with the most laps. The view should open on that pair instead.

Today the view's refresh takes the first driver and track pair by name. For this library that is Anna at Bane, and the chart shows one point. That is a thin default when Anna at the Ring has many more laps to chart. The library can report its busiest pair, so refresh should ask for it rather than take whatever sorts first. If there is no busiest pair, refresh should probably treat the library as having no trend to show. That happens, for example, when the library holds only Celvo sessions, because Celvo records no track.

In the view test I pin two things: the chart title reads "Anna at Ring", and there are two points, not one. The Ring has more sessions than that, but one has no date and so takes no place on the trend. The existing checks stay as they are: the empty-library message, and the chart's state after the laps table is dropped.